In the main window, the sales-screen keys (for example F3, which empties the basket) sometimes do nothing when pressed. They should act on key release no matter which widget in the window has focus. The calendar on the left should also stop growing taller than needed.

The event filter in TAnaForm forwards KeyRelease events to m_satis->tusIsle. It does so only when m_satis exists, the target widget's window() is this form, and isActiveWindow() is true. That last check is probably why the keys fail. A window that is not reported as active, such as under a test driver or right after a dialog closes, silently drops the key even though the event came from one of its own widgets. The w->window() == this check already limits handling to this window, so isActiveWindow() adds nothing I need. I'll remove it rather than add focus workarounds.

Separately, Takvim has a maximum width but no height cap, so I'll cap its height at 170. A test should put an item in the basket through satisEkrani()->barkodGir, send a Key_F3 release to Takvim, and check that the basket count drops from 1 to 0. That requires the test to include the sales screen header.